The compressor and the archive format helpers (CRC-32, headers, settings, archive state) all live flat in the top-level acekit namespace, mixed with everything else. Each component should sit in its own sub-namespace, so ownership is clear and names do not collide as the library grows. Callers in the tests, the fuzzer and the benchmark codec need to keep building afterwards.

Right now Compressor is declared and defined directly in acekit, and kCrcInit, Crc32Update, BuildMainHeader, ArcState and Settings are flat there too. The decoder already lives in acekit::decompress, so the layout is inconsistent. I'm moving Compressor into acekit::compress and the format pieces into acekit::format. In the compressor source that means wrapping the definitions in acekit::compress and qualifying what it takes from other namespaces: platform::ByteSource and platform::ByteSink in the CompressFile signature, and format::kCrcInit where the running CRC is reset. I'm not adding using-declarations or aliases to keep the old names working. A clean break makes every stale reference fail to compile, which is how I find them.

The other users then need qualified names. In this test file, DictionarySizes, OutOfMemoryHoldsNothing and FailuresEndInTheStatusWord each build a compress::Compressor. The tests sit in a namespace under acekit, so the short compress:: prefix is enough. The fuzzer and the benchmark codec, which are outside acekit, spell out the full acekit::compress::Compressor and acekit::format::Crc32Update. The ops header has to name compress::Compressor and format::Settings in its declarations. No compressor behaviour changes, so the existing tests pinning dictionary sizes, allocation failures and status words stay as they are. They should pass unchanged once everything compiles.